When a firmware run is cut short, by a power cut or a kill, the history file keeps its start with no end, and nothing ever says so. Worse, the flash record is written only after the flasher finishes, so nobody can tell which adapter, component and image were being written, or where the NVRAM backup went. The next run should notice the unfinished run before it and report it in the log and the system log, naming the flasher run that was under way. Reading the history should also cope with a very large or damaged file without loading it all into memory.

Today the history holds three kinds of record: start, flash and end. HistoryLine builds each line with a pair of Member helpers and an if/else chain keyed on the event. ParseHistoryLine fills the record through StoreString, which walks two parallel arrays of names and field pointers, and through StoreScalar for forced, status and exit_code. It returns a bool, so a broken line and a well-formed line of an event it does not know look the same. ReadHistory appends the whole file to one string, splits it on newlines into a vector of records, and counts every failure as skipped.

The gap is timing. A flash record lands only after the flasher exits. A run killed mid-flash leaves a start and perhaps some earlier flash records, and nothing names the adapter that may now hold half-written firmware. So I will add a record written before the flasher starts, holding the MAC, component, image and backup path. A start without an end then marks an interrupted run, and a flasher start without its flash names the flasher run that was going on. RecordRunStart already holds the run lock when it runs, so it is the place to read the history first and keep a sentence about the last unfinished run. ReportInterruptedRun will send that sentence to log_write and SystemLog. I name only the last run, so each interruption is reported once, by the run that came right after it. RecordFlashStart still needs callers in the flashing code, and the place that calls ReportInterruptedRun still needs checking.

A fourth kind would make the parallel arrays and the if/else chain longer still. Instead I want one table of members, each with its key, JSON type, field pointer, whether it is optional, and an optional check on its allowed text. Beside it goes a table of kinds listing each kind's members after the common ones. The writer and the reader then walk the same rows, which keeps the key order and the required members in one place. Parsing returns a verdict of Record, Unreadable or UnknownKind, so a later version's new kind is counted apart from damage. It still passes over unknown members. It refuses a line that repeats a member, has a value of the wrong type, lacks a common member, or lacks a required member of its kind. The scanner also skips '\r' as white space.

Reading changes from collecting a vector to calling a visitor, reading in 1 MiB chunks. The history only grows, and a sparse or zero-filled file of gigabytes must not become one string in memory. Each line is bounded by HISTORY_LINE_MAX. Past that bound the rest of the line is dropped and the line is counted as too long, and a last line without a newline still counts. FollowRun keeps only the runs with no end yet, so memory follows the unfinished runs, not the file's length. The old ReadHistory signature goes away, so its callers, probably the reporting and metrics code, need moving to the visitor.

One more case: the run that is going on right now also has no end. RunningRun takes the PID from the run name, the digits after the last dash with at most nine of them. If the last run is still unfinished and RunLockHeldBy says that PID holds LOCK_FILE, InterruptedRuns leaves that run out when asked about the local machine.

Tests should pin the exact key order of the new record and that it reads back as a Record. They should feed FollowRun a sequence with one run cut inside a flasher run, one cut between flasher runs, and finished runs, and check the unfinished runs, in_flash, last_run, an empty RunningRun when the last run ended, and the exact interrupted-run sentence. Existing parse tests move from bool to the verdict.